The test harness can only simulate a full key click: press and release together, sent to the focused widget of the active window. The program is adding handling for held cabinet buttons, where a held key acts once and a key held over a message box waits for its release, and for window-system key codes. None of this can be exercised from tests today. Tests need to be able to hold a key down with auto-repeats, release it later, and send any key event with modifiers through the program's normal event path.

Right now Press(Qt::Key) looks up the active form from the window manager, falls back to the form itself when it has no focus widget, and calls QTest::keyClick on that widget. That fires a press and a release back to back. So a test cannot leave a key down across a message box. It cannot send auto-repeated presses, and it cannot send a lone release. Those are exactly the cases the new key gate in the window manager has to get right.

I'll pull the target lookup into a small helper in an anonymous namespace so Press and the new Send share it. Send builds a QKeyEvent with the given type, modifiers and autoRepeat flag and delivers it with QApplication::sendEvent. That way it passes through the event filter the window manager installs, just as a real key would. I'm not using QTest::keyPress because it offers no autoRepeat flag. For printable keys in the range Key_Space to Key_AsciiTilde I'll fill in the text as the lowercase character, and leave it empty otherwise, so text-reading widgets still behave. The native scan code stays zero. The window manager then probably falls back to event.key() for key identity, which keeps a press and its release matching in tests.

Hold sends one plain press and then the requested number of autoRepeat presses. It looks up the target again for each one, so a repeat lands wherever the keyboard has moved to, for example after a message box closes. Release sends a single non-repeat release. Press keeps its click behaviour. Tests should check two things: a held button acts only once despite repeats, and a key held when a box appears does nothing until it is released.